The test file for the platform layer's input file contains a POSIX-only test that builds a named FIFO in the temp directory, feeds it from a writer thread, and checks that skips on a pipe read and discard. Because of it, this one test file is the only one that needs the POSIX headers and std::thread. It also depends on FIFO support and on timing between two threads. The input-file tests should be portable and deterministic, and should drop the FIFO case rather than keep platform-specific setup.

Today, InputFile has a test called SkipOnAFifoReadsAndDiscards. It sits behind a non-Windows guard. It calls mkfifo on a path made from testing::TempDir and the process id, and it starts a std::thread that opens the FIFO write-only and writes 150000 pattern bytes. It then checks that regular_file_size is -1 and that read_at fails with -1. Last, it runs a sequence of byte, skip, read, skip and byte requests against the model. To support this, the file pulls in fcntl.h, sys/stat.h, unistd.h and the thread header. Nothing else in the file needs them. The other tests make their scratch files with the standard library, as the header comment says, and stay portable.

The cost of keeping it is a second code path that runs only on POSIX. It also uses a blocking open and a writer thread that must be joined. If open or mkfifo behaves badly on some CI host, the test can hang or leave a FIFO behind. Other ways to keep the coverage come to mind, such as feeding the reader through stdin or through a pipe. Each of these brings back the same platform-specific plumbing, so I am removing the test outright rather than porting it.

With the test gone, the POSIX include block and the thread include go too, so nothing unused is left. The remaining tests still pin down the non-regular case through the regular_file_size expectation of -1 in ServesTheSameBytesAsUnbufferedRequests. The read-and-discard path for skips on streams no longer has a dedicated test here, and whether it is covered elsewhere still needs a look.